When a register's read callback refreshes the register by writing a new value through the register map, rather than through the value it is handed, reading that register still returns the old value. A read should return whatever the register actually holds once its callback has run, however the callback updated it.

Today ReadReg hands the callback to RunCallback, which gives the callback a local copy of the value. Afterwards it calls StoreCallbackResult, which stores the copy back unless the register was written in the meantime, whether through SetReg by the callback itself or by another thread. RunCallback then returns that copy, and ReadReg passes it on. A callback that calls SetReg(address, 640) and leaves its reference alone therefore returns the stale copy, even though the map holds 640. The value returned and the value stored disagree whenever the newer write wins.

The cleanest fix is to stop trusting the copy. RunCallback becomes void, and its declaration changes to match. ReadReg then reads the register's current value with an acquire load. It must go through Lookup again, not the entry it already holds, because the callback may have replaced the register or grown the map. The throwing path stays as it is. A test should add a read callback that only calls SetReg with 640 and check that ReadReg returns 640.